Calls that pass keyword arguments still match every keyword name against the parameter names on every call, even when a call site repeats exactly the same keywords each time. Repeated keyword calls should skip that matching and stay correct whenever the keywords differ.

Today parse_args has a fast path only when every parameter is given positionally. Any keyword call goes through the identity-matching loop over sig.interned, or falls back to parse_args_general. The interpreter hands a call site the same kwnames tuple on every call, so the match result can be cached per Signature. I store the tuple, the positional count and the slot each keyword filled. A later call with the same tuple pointer and the same positional count can then place its arguments directly.

The cache has to hold a strong reference. Otherwise a freed tuple's address could be reused by a different tuple, and the pointer comparison would wrongly succeed. When replacing the entry, I use std::exchange before releasing the old tuple, so the remembered pointer never refers to a released object. The positional count has to be part of the key, because the same keywords after a different number of positionals fill different slots.

I only remember a tuple after the identity loop matches every keyword. Repeats, unknown names and uninterned names never get cached, and they keep going through the general path, which is where the errors come from. The storing code lives out of line in a new remember_keywords, so the inline parse_args stays small.

Tests should cover these cases:
- the same call site called repeatedly;
- the same keywords with a different positional count;
- omitted optional parameters reading as nullptr;
- a bad keyword still raising the same TypeError after a good call has been cached.